When the data cruncher works out which charts an activity has data for, the distance bests it counts follow whatever distance units the user has at that moment. Work done off the main thread needs to fix those units up front, so results do not shift mid-run or depend on live preferences.

Today, when TarvikDataCruncher restricts availability for an activity, it calls PVDataAvailabilityRestrictToActivity. That in turn calls findBests, which reads AppPreferences::sharedPreferences().metricUnitsForDistance() itself. So whether metric or imperial fastest and power segments count is decided by the live preference at the moment of the call. A background crunch cannot pin that value, and it ends up touching shared preferences from another thread. The cruncher already has settings such as m_strictlyUseMetricUnits, so I'm adding an optional bool m_metricUnitsForDistance next to them, plus a setter. When the member is unset, behaviour stays as it is now. When it is set, the captured value is passed to a new overload of the restrict function. The old overload becomes a wrapper that reads the preference, so other callers don't change.

A std::optional is better than a plain bool defaulting to metric. A plain bool would quietly override imperial users' choice wherever nobody calls the setter. Whoever schedules off-thread work probably still has to capture the preference on the main thread and call the setter, and that needs a look.

A test should check that forcing imperial on an activity whose only bests are metric clears the distance-best availability flags, and forcing metric leaves them set.